The rolling log files hold entries with the user's name and ids, and they sit in folders that every local user shares. Today new files are readable by all local users. The sink also keeps appending to the newest file even when another user owns it or it has extra names. Log files should stay private to the user who writes them.

Right now `kFileMode` is 0644, so every file the sink creates can be read by anyone on the machine. In `continueNewestFile`, the newest listed file is reused if it is young and small enough. Reuse only requires `SharedFolderFiles::openRegularFile` to succeed with `O_WRONLY | O_APPEND`. Nothing checks who owns the file, how many names it has, or what its mode is. In a folder shared by all users, someone else could leave a world-writable file there, and the sink would append this user's entries to it.

I'll change the mode to 0600. Before continuing a file, I'll `fstat` the open descriptor rather than the name, so the check covers the file actually being written. The file must belong to `geteuid()` and have `st_nlink` of 1. It is then narrowed with `SharedFolderFiles::setMode`. If any of these steps fails, including `fstat` itself, the function returns false, and a fresh file is probably opened instead. Narrowing rather than only checking also brings the user's own older 0644 files down to 0600 when they are continued. I still need to confirm that `openNewFile` creates files with `kFileMode`.

Tests should cover four cases:
- a newly created file has mode 0600;
- a continued own file ends up 0600;
- a file with a second hard link is not continued;
- a file owned by another user is not continued.